When a form's menu is read from TDMENU, a row whose caption matches an item the form already has in its menu only merges with that item at the top level. Deeper down, every row becomes a new item, so a designed sub-item turns up twice. A matched designed item also ignores its row's command, so clicking it does nothing from the table. Rows should reuse a same-caption designed item at any depth, and clicking that item should run the row's command. Rebuilding the menu must not stack the command up. The menu designer also needs the form's own menu tree, with component names, kept apart from table-made items.

Today BuildFormMenu deletes the actions and menus it made last time. It then walks the top-level rows from LoadFormMenu and, for each one, looks in StdMenu for an action with the same caption. If it finds none, makeItem creates a new action that runs MenuCommand for the row's id, plus a submenu holding its children. If it finds a designed item, it gives that item a submenu when it lacks one and the row has children, then calls addChildren. addChildren always goes through makeItem, so it never looks for existing items. The caption match therefore works only one level deep. A designed sub-item under a matched entry gets a table-made twin next to it when a row there shares its caption. The matched designed item itself is never connected to the row's command, so the table can position it but cannot make it do anything.

I want one recursive function that does the matching at every level. For each row in a given menu widget it looks for an action with that caption. As before, when several actions share a caption the last one wins. If nothing matches, it creates the action, connects it, records it in m_generatedMenuItems, and recurses into a new submenu when the row has children. If a designed action matches, it connects that action to the row's command. It creates a submenu only when the action has none and the row has children, then recurses into whatever menu the action now has. The command hookup moves into a small helper that sets the "tag" property and returns the QMetaObject::Connection, so the same code serves both created and reused actions.

The reused actions outlive a rebuild, unlike the generated ones. Without care, each BuildFormMenu call would add one more triggered connection to the same designed action, and a single click would run the command several times. So I keep the connections made on designed actions in a new m_reusedItemRuns member in the header and disconnect them all at the start of each rebuild, next to the existing cleanup. A designed action that already has its own triggered handler will now run both that handler and the table command. That follows from reusing it, and it is something to keep in mind.

The menu designer needs the form's own items without the table's additions. I'll add a const designedMenuTree that walks StdMenu and returns MenuDesignNode values. The walk skips separators and anything in m_generatedMenuItems. Each node takes its caption from the action's text and its component name from the action's objectName, falling back to the submenu's objectName when the action has none. It recurses only into submenus that are not in m_generatedMenus, so a submenu the table attached to a designed item is left out. The header has to include the form menu header for MenuDesignNode.

One edge case needs a look. A generated submenu attached to a designed action is deleted on the next rebuild, so what that action's menu() then returns depends on how Qt tracks the menu pointer. If it goes null, the next pass will simply attach a fresh submenu, but I should confirm it.

Tests should pin down several things. A TDMENU row matching a designed sub-item two levels down must not duplicate it. Clicking a matched designed item must run the row's command exactly once, even after BuildFormMenu has run twice. Generated items must still disappear on rebuild. designedMenuTree must list only designed items with their component names, leaving out table-made items and table-made submenus.